The whitespace-trimming and whitespace-test helpers are named in a way that doesn't match how the code and comments talk about "white space" elsewhere, such as "white-space run". The names should read consistently across the format detectors and parsers, with trimming behaviour unchanged.

Today the ZIP format detector trims the mimetype entry and the manifest media-type with trim_unicode_whitespace before handing them to format_from_mimetype. The same helper, and its companion is_unicode_whitespace, is called all over the DOCX, ODF, EPUB, HTML, chart, diagram and field-instruction code. I want one name for the concept. So I rename both helpers to trim_white_space and is_white_space. I'm not adding a wrapper or alias, because two names for one function would keep the inconsistency alive.

This is a pure rename. The trimming rules must not change: ideographic space and no-break space still count as white space, and a non-space character like é still survives. The declaration and definition probably live in a shared inline-utils header and source, and they need updating along with every caller. Afterwards I'll search the project for any leftover uses of the old names. The existing TrimUnicodeWhitespace test keeps the same three expectations, now called through the new name. That pins down that behaviour stays identical.